The shipped launcher program is over its size goal. In the base64 decoder, the four 256-entry lookup tables used by the fast decoding path (4 KiB in all) are stored as constant data inside the program file. We want those bytes out of the file, so the executable stays within its size budget. Decoding must stay exactly as it is, with the same results and the same fast path, and should cost no more than a one-time setup when a program first decodes.

Today `make_placed_values` is constexpr, and `placed_0` through `placed_3` are constexpr namespace-scope arrays built from `digit_values` with shifts of 18, 12, 6 and 0. Because the compiler evaluates them at compile time, the four tables of `std::uint32_t[256]`, 4 KiB together, are written into the program's read-only data. The fast loop in `base64_decode` ORs one entry from each table per four input bytes and checks the result against `stray_bit`.

I want the tables built at run time, in memory the program file doesn't carry. Dropping constexpr from `make_placed_values` alone isn't enough. Plain namespace-scope globals would still need a static initializer at startup and might still be constant-folded. So I gather the four arrays into a `placed_tables` struct whose members are initialized by calls to `make_placed_values`, and I hold it as a function-local `static const` inside `base64_decode`. It is then built at the first decode, and that local static gets thread-safe one-time setup. `digit_values` stays constexpr. It is only 256 entries and is needed to compute the tables. The comment above the struct explains why it exists, so nobody turns it back into constexpr.

The loop reads `placed.at_0` and the other members in place of the old globals, with the same indexing and the same stray-bit check. Tests should show the decode output is unchanged. That means full groups, a short tail after the fast path breaks, stray bytes and padding, and a first call made from several threads at once. Separately, the size of the built binary is worth checking to confirm the 4 KiB actually leaves the file.